Several places decide on their own whether a QVariant holds a number, and their type lists disagree. The macro parameter comparison here misses Long and ULong, so such values are not compared as numbers. All these places should use one shared definition of "numeric" so they agree.

Today ValoreMacro calls a local Numerico to decide whether a stored parameter is compared as a number. If it is, the expected text is parsed with toDouble and checked against NumeroDi(v). Numerico accepts Importo, Double, Float and the Int, Short and Char families, but not Long or ULong. The recordset code has a different function also named Numerico that accepts only integers, including Long and ULong. Importo::DaVariant keeps a third list. I could add the two missing cases here, but the copies would drift apart again.

So I am putting two shared helpers next to Importo, declared in its header. VarianteIntera covers every integer type. VarianteNumerica adds Double, Float and Importo. This file then drops its own Numerico and calls VarianteNumerica. Bool stays non-numeric, as before. I still need to check that this file includes the header that declares the helpers. A test should cover a Long parameter compared numerically, a Bool parameter that is not, and an Importo parameter that still matches.